The test helpers for hot keys are copied across several test files. The hot-key tests have a private Bind helper that sets a port's hot key. The main-window global-key test writes the same three fields by hand. The fake global hot keys class is defined twice, and a do-nothing settings links class is defined in three UI test files. I want one shared definition of each so future changes to binding or the global-key interface touch one place.

Today the hot-key test fixture binds a key through a protected Bind method. It sets HotKeyOn, HotKeyCode and HotKeyModifiers on the function's InputPortDefs entry, and the map picks the binding up at the next BuildHotKeyMap. The main-window global-key test does the same by assigning the fields directly. TFakeGlobalKeys, which records Register and Unregister calls and answers IsKeyDown for a single Down key, sits word-for-word in both test files. A quiet ISettingsLinks stub is repeated in three UI test files. Nothing is wrong at run time, but any change to IGlobalHotKeys or ISettingsLinks means editing every copy.

The machine-layer shared test header already holds HeldJogs and the configuration-folder helper, so it is the natural home for BindHotKey and TFakeGlobalKeys. It needs the HotKeys.h include for IGlobalHotKeys and <tuple> for the recorded registrations. I make BindHotKey a free inline function instead of a fixture member so the main-window tests can use it without inheriting the hot-key fixture. I default modifiers to 0 so a plain key reads naturally. The settings-links stub is a UI type, so it probably belongs in its own UI-side test header, not this machine-layer one.

Each using file then imports the helpers with using-declarations and drops its local copy. Behaviour must not change. The existing expectations, for example Registered matching {ifJogXPlus, KeyRight, 0} and {ifPause, KeyF2, HotKeyShift}, and the map cells, should still pass unchanged. That is the check that the shared helper binds exactly as the old code did.